Programs that the application starts are launched detached through QProcess. Links are handed to QDesktopServices. Both run outside the event-loop watching that file openers already get. Because of that, started programs may be left unreaped, and a failure to start a link opener is not learned the way it is for files. Started programs should be watched the same way openers are. They should still honour extra environment entries, and they should live apart from this program's terminal so they outlive it. Links should go through the desktop's opener too, and the caller should learn whether each launch actually started.

Today DesktopOpener::open takes a path, builds an Opening that constructs a ChildProcess from the fixed argv of kDesktopOpener plus that path, and keeps it in openings_ until its end is seen. It returns nothing, so a caller cannot tell whether the opener started. If the process could not start, ended() is called right away, and the failure is then reported through the application later. Meanwhile QtDesktop::startProcess uses QProcess::startDetached with its own environment merging, and openExternal passes links to QDesktopServices. Neither goes through this watched path.

I want the opener to run any argv with start options. So Opening takes an argv and the new ChildOptions, which carries the environment entries and whether the program leads its own session. open becomes a thin wrapper that passes {kDesktopOpener, target} with default options. Both open and run return whether the process is pending, and ended() still handles one that could not start. I prefer reusing DesktopOpener over a separate watcher class because the reaping, notifier and polling logic already live in Opening. QtDesktop can then hold a second instance for programs, with no report callback. That instance needs a look to confirm that a null Report is tolerated when a failure call is empty. The include of process_run.h moves to the header, since ChildOptions now appears in the signatures there.

ChildProcess now keeps its descriptor open for its whole lifetime, so the member order matters. process_ is declared before notifier_, and members are destroyed in reverse order, so the notifier goes first and the descriptor never closes while it is watched. I will note that beside the members. Tests should pin down three things: open and run return false for a missing program and true otherwise; environment entries reach the child; running() drops back to zero after the children exit.